The save-export test checks that an export refuses to write over a device by using /dev/null as its target. That means a test points a write at a real system device, and it depends on the host's /dev. I want the device case to use a device node the test makes itself, or to be skipped when it cannot make one.

The test AnExportWritesOverNeitherTheRomNorTheSlotNorAPipeOrDevice builds a fixed array of refused targets. Along with the ROM, the slot file, their links and a FIFO, that array holds "/dev/null" with kind 1. If the refusal ever regressed, the export would open the system's null device, or try a rename over it. No test should take that risk. A test suite should touch only files inside its own temporary directory.

I'll turn the array into a vector and drop /dev/null. When geteuid() is 0, I'll mknod a character device with major 1, minor 3 as null.sav in the test directory, and push it with kind 1 only if mknod succeeds. Unprivileged runs keep covering the pipe and the links. That needs sys/sysmacros.h for makedev. The same pattern probably suits the storage and settings tests that get pipe/device checks, so the three should match. The loop body stays as it is. What the test pins down is that each listed target, including the local device when one exists, is refused.